The CLI sources have drifted away from the project's formatting style. Include blocks are out of alphabetical order: "model/workspace.h" and "scripting/startup.h" sit above the "cli/" headers, and <limits> comes before <functional>. Some option declarations run well past the column limit. The command table in RunCli is aligned unevenly, with a few rows breaking early. A run of the formatter over these files now produces diffs unrelated to any real work, and that noise makes review harder. I want the CLI files brought back to what the formatter produces, with no change in behaviour.

In RunCli the includes are in a loose order, not a sorted one. "model/workspace.h" and "scripting/startup.h" come ahead of the cli/, core/ and field/ headers, and <limits> comes before <functional>. The help text for the "FILE" positional option sits on a single line that runs past the column limit. The commands array is hand-aligned, but the column widths differ between rows, and the row with AddSTLCommand stops early, so AddRegisterCommand starts a new row. The other CLI command files have the same kinds of drift: unsorted includes, long chained add_option calls, packed if/else chains, and lambda bodies at an indent the formatter would not choose.

I won't fix these by hand. I'll run the project's formatter over the CLI sources so the output matches what the configured style produces. That way later formatter runs come out clean. Hand-tuning one file would fix it only until the next run. In this file, the two model/scripting includes move down into sorted position after field/biot_savart.h, and <limits> drops below <functional>. The FILE add_option call breaks across lines, with the help string kept whole on a line of its own. The command table becomes three evenly aligned columns. The array keeps the same seventeen entries in the same order, so the command registration order stays the same.

The risk is low but not zero. Reordering includes can expose a header that depends on an earlier include without including what it needs itself. So I'll check that every touched file still compiles on its own after the reorder. Nothing should change at runtime. The existing CLI tests, including the help and usage output, should pass unchanged. The one thing to confirm is that the FILE option's help string is byte-identical after the call is split across lines.